The save check builds its messages ("no QVSD header (…)", "wrong size (…)", "checksum mismatch", "cannot be read (…)") as plain strings that are already translated. A bad-save report therefore carries only the user's language. The diagnostic log gets translated text, and a nested reason such as "a folder" or the system's error message loses its English form once it sits inside the outer sentence. The save check's messages should keep both the shown text and the English text, as the update and backup code now do. Users then see their language, and logs stay readable to maintainers.

Today every message in the save check is a std::string made by tr or trn, most of them through format_text. kind_of returns a translated const char*. The cannot lambda in bad_saves takes a std::string reason and pastes it into tr("cannot be read (%s)"). check_file does the same with std::strerror(errno) and with file.error().c_str(). Once a sentence is formatted this way, only the localized result is left. Nothing can recover the English wording for diag or for anyone reading a log from a user in another locale.

The neighbouring code has already moved to Text. ReadFile now stores its error as a Text: a verbatim strerror, or tr_text("is a folder") and tr_text("not a regular file"). Status exposes why(), and the update page calls .english() for diag and .shown() for the UI. So the save check is now the odd one out, and file.error() is probably no longer a std::string I can call c_str() on. The fix is to build every message here as Text. kind_of returns Text via tr_text. judge uses a plural-aware Text builder for the byte counts. check_file and cannot pass Text reasons into tr_text("cannot be read (%s)", …), so the inner part keeps both its forms. Result::message probably has to become Text in the header, and every reader of it needs a look, because plain string use such as concatenation or c_str() will no longer compile.

I could keep returning strings and log the English separately at each call site, but that doubles every sentence and drifts. A Text that carries both forms and nests is the pattern the project already uses, so I follow it. For the plural case, trn_text takes the singular and plural, the count that picks the form, and then the format arguments. Here n appears twice, once to choose the form and once to fill %zu. That repetition looks odd but is correct. The singular and plural strings are identical in English, but translators still need both.

System error text gets no translation. std::strerror output goes through Text::verbatim in both the faccessat branch and the stat failure branch of bad_saves, so it is the same in either form and is never looked up in a catalogue. "a link to nothing" and "a file, not a folder" become tr_text so they translate and still nest. The faccessat line grows past the column limit once wrapped in Text::verbatim, so I break it onto two lines. The TRANSLATORS comment stays above kind_of's branches unchanged.

A few edge cases deserve care. ENOENT and ENOTDIR from stat still return with no message, so missing saves and a missing folder stay silent. A dangling link is still told apart by lstat after an ENOENT from stat. The state codes kNotAFile and kUnreadable go where they went before. Only the message's type and how it keeps its English change.

A test should run the check against a folder, a FIFO, a short file, a file of the wrong size and a file whose checksum is bad. It should assert the English form of each message exactly: "cannot be read (a folder)", "no QVSD header (%zu bytes)" with the count filled in, "checksum mismatch". With a non-English catalogue loaded, the shown form should change while the English form stays the same. A strerror reason should come out identical in both forms.